Results can now be sent to the hospital's integration engine, but the collection window's top panel never shows whether this reporting is working. Operators need to see its status while reporting is configured, and see nothing about it when it is not configured.

The top panel already has two status labels, lblMonitoringNetworkStore and lblUpdatingFromPatientID. They get an Ignored horizontal size policy, start hidden, and sit in the left column under the grid, showing only while they have something to say. Reporting status fits the same pattern. So I add a third label, lblReport, named so it can be found by object name, and give it the same policy and start-hidden treatment through the existing loop. Then I stack it below the other two. That is simpler than building a new indicator widget or reusing the collision label. An unconfigured reporter should leave no empty space, and starting hidden covers that.

The label needs a public member with a comment in the header. The collection form fills it in from the reporter's StatusLine and sets visibility from Status().configured. It refreshes on statusChanged and once at connect time. A test should check that lblReport exists by name, that it starts hidden, and that it becomes visible with the status text once reporting is configured.